Each test fixture that drives the self-extractor clears the shared state in its own way. One closes the archive file record, another also closes the output record, some clear the recording host, some clear the fault-injection settings, and several clear more than one of these. Whenever a piece of state gets added or moves, some fixture misses it, and leftovers from one test can leak into the next. I want a single way for every test to return the whole process to a clean start, so tests stay independent without each fixture knowing the internals.

Right now the bad-input fixture's TearDown closes archive_file, calls take_status and zeroes the record, and check calls reset_test_host and then TearDown. The bad-archive fixture calls reset_file_records, which closes both archive_file and output_file and zeroes them. reset_test_host only memsets host_record. Other fixtures also clear platform_fail_at and platform_observe by hand, and the program-run helper resets the input stream and the archive key itself. Each fixture holds a partial list of globals, and that is the cause of the problem.

This change goes along with gathering the state into named aggregates: stream holds archive_file, archive_header holds run_after and the password fields, extraction holds output_file and cancel_flag, and there are also output_window, file_access and platform_faults. So a single reset_process in the test host can close stream.archive_file and extraction.output_file before it value-initialises every aggregate and host_record. I prefer this to patching each TearDown, because those lists would drift apart again. Closing comes before clearing so that no handle stays open, and whether take_status is still needed probably depends on what file_access now holds.

In this file both fixtures use reset_process in TearDown and at the start of check and extract. The includes for archive_file.h and output_file.h are no longer needed, and the longest-texts test reads archive_header.run_after. The other test files need the same renaming. The tests should still pin down that the longest texts are read whole, and that a test run after a failed one starts clean.